Tests still reach into the album page through the indexed `Image1(n)` accessor and check a string `tag()` of "0" or "1" to tell whether a thumbnail slot holds a picture. The album-page code is being restructured, and that accessor and its tag convention are going away. The tests need to keep checking the same behaviour through the page's thumbnail-grid interface, so they keep compiling and stay meaningful.

This test creates a new album and checks that it opens at page 1, empty. It waits for the title "Winter's 100%, Page 1", then confirms that the first slot is empty by reading `page.Image1(1)->tag()` and comparing it to "0". That ties the test to a magic string on a per-slot widget, and the album-page window is being reworked so that thumbnails live in a grid. I want the check to say what it means: position 1 holds no picture.

I will include the grid's header and replace the tag comparison with `QTRY_VERIFY(!page.grid().isFilled(1))`. Keeping QTRY rather than a plain verify matters, because the page may still be settling after it opens. The title check stays as it is. The other tests that used `Image1` are moving to `grid().view(n)` and `isFilled` in the same way, so this one should match them. The assertion still only pins down that slot 1 is empty.